When the synchronisation is stopped while a time request is still waiting for its answer, the stopped thread stays inside that request. At program exit we give stopped threads a short grace, then close their handles and close the HTTP session anyway, even if one is still inside its fetch and may still use that session. Exit must not tear down the session under such a thread. The caller also needs to know whether every thread ended within the grace.

Today `EndSyncAtExit` stops the running worker and waits on every handle in `ending_threads` until one shared `kExitGrace` deadline. It ignores whether each wait timed out: it closes every handle and clears the list. It returns nothing, and `WinMain` then calls `CloseHttpSession` unconditionally. The comment in `StopWorker` also promises that the thread ends by itself at once. That holds for a thread in its wait, not for one blocked in a fetch. Such a thread leaves only when the answer arrives or the platform gives up on the request. So at exit it can still be holding the session when we close it.

Killing the thread is ruled out, as the `StopWorker` comment says: it could leave the HTTP client's or the allocator's lock held. Waiting without a bound would hang exit on a silent server. So I keep the bounded grace but report the outcome. I'll use `std::erase_if`, so each thread whose wait returns `WAIT_TIMEOUT` stays in the list with its handle open, and only threads that ended get closed. The function returns true only if the list is empty. Once the deadline has passed, each remaining wait uses 0 ms. `WinMain` closes the session only on true and leaves `ExitProcess` to end any leftover thread.

Every other `EndSyncAtExit` must become `bool` and return true, and the header comment must be updated. The tests should check two things. First, a stop during a silent fetch returns promptly, and the late answer sets no clock. Second, the stress run's final `EndSyncAtExit` returns true once held answers have been released.